When a cashier scans or types text in the sales screen that many goods share (a common word such as "可乐" in a large shop), Enter reads every matching product into memory before the pick list appears. With thousands of matches, the list window takes a noticeable time to come up. The pick list should open quickly however many goods match. It should say how many it found and let the cashier narrow it by typing, either in the list or in its box. One match should still go straight onto the ticket, and no match should still give the same warning.

Today entered() calls LookupGoodsForSale, which returns every matching GoodsForSale, and then branches on the list's size. When there are several matches, it collects every recordId, quotes each one, and builds a SELECT on BOM_ENDPRODUCT_TABLE with an ENDPRODUCT_RECORD_ID IN (...) clause of that whole list. TSelectDataForm then runs that query a second time. On Accepted, the code walks the rows again to find the one whose recordId equals column 7 of the chosen row. So a broad name costs one full read, a giant IN list, a second full read and a linear search, and all but the search happens before anything is painted. That explains the slow window.

I want to split counting from reading. CountGoodsForSale gives the number of matches, and that number alone decides the three cases. Zero still tries the weighed scale barcode when ScaleBarcodeOn is set, then shows the same warning. One reads a single-row page with GoodsForSalePage(db, text, {}, 0, 1). The empty-check stays, because a row could vanish between the count and the read. For several matches, I hand the data form a lazy row source, GoodsForSaleRows, built with the count and the ticket's rounding decimals, and it reads rows as they come into view. I considered keeping the SQL string and letting the form page it, but the IN list would still need every id first. The form also needs to narrow on typed text, which a fixed query cannot do cheaply. The column titles, widths and numeric columns become shared helpers, GoodsListTitles, GoodsListWidths and GoodsListNumbers, so the list looks the same wherever goods are picked. The chosen row turns back into goods through GoodsFromListRow instead of a second search. If the accepted row is empty, which can happen after narrowing leaves nothing, nothing is added.

Other pieces have to move with this. TSelectDataForm needs openRows, a rows model, a found-count label and typing-to-narrow. The grid's list styling gets pulled into StyleListView so the new list view and TKVNDBGrid match. Existing tests that checked query().recordCount() should move to rowsModel()->rowCount(), and the one that used locate on the query should narrow by typing instead.

A test should seed a few hundred matching goods and check several things: the found label shows the count, and only part of the rows have been read at first. Typing digits, in the box or with the list focused, narrows the count. Down and Enter adds the expected item. Typing Chinese narrows to the one match, and text matching nothing leaves zero rows and adds nothing. The benchmark should time the count and the first page on their own.